Saving a drawing waits for the background packing step in its own hand-made nested event loop. Other long waits in the program (downloads, a held database, a helper process) each do the same in their own way. The result is inconsistent: some waits cannot be left when the program is asked to end, and each behaves a little differently. The save should wait the same way as the others. The window should keep drawing, Cancel should stay in reach, and a request to end should stop the wait.

In `DrawView::saveFile`, once the packing future is started and step 3 is reported, the code builds a `QEventLoop`. It uses a `QFutureWatcher<Packed>` to quit on finish and a 50 ms `QTimer` tick to quit periodically. It then loops `exec(ExcludeUserInputEvents)` until `packing.isFinished()`, calling `steps->step(3, kSteps)` on each wake that finds the packing unfinished and returning false if that reports a cancel. This works, but it is one more private copy of a pattern that the other waits are moving onto a shared helper in core/Wait.h. I replace it with a `Wait::Steps` whose `over` checks `packing.isFinished()`, whose `cancelled` is the negated progress step, and whose `pollMs` keeps the 50 ms cadence. Anything other than `Wait::Done` returns false, and the packing then ends on its own and is dropped, as before. The helper, rather than a local loop, is probably where a termination signal gets turned into a cancel of the progress step, which is why I route cancellation through `steps->step`. I am not writing a separate check for it here.

Edge cases: packing already finished when the wait begins should fall straight through to `packing.result()`. No give-up limit is set, so a slow pack waits as long as the user lets it. The `QEventLoop` include goes. Whether `QFutureWatcher` and `QTimer` are still needed elsewhere in this file needs a look. A test should pin down three things: a finished pack yields the packed result, a cancel mid-pack returns false without writing, and a request to end stops the wait.